The multipart downloader mishandles three situations. A server that answers 200 without a length (a chunked body, say) gives it nothing to split, and such a document is not fetched properly. Resume trusts damaged state files: an absurd part count, parts that leave a hole or overlap, a first part not at 0, a last part short of the end, or no parts at all for a non-empty document. And the owner cannot end a running transfer when its own writes fail. Downloads should fetch such documents whole, refuse damaged state files, and cap the part count.

Today, when the probe gets a 200, `probeHeaderEnd` takes `probe->ContentLength()` as the document length, reads Accept-Ranges, reports stats and aborts the probe so the parts can fetch the body. That only works when the server sends a length. For a chunked answer there is nothing to split the document by. Rather than dropping that body and asking again, I let the probe itself be the download when its length is zero or less. It switches to single mode, clears any recorded `Segments` (they describe some other answer), starts at offset 0 and takes the data through a dedicated `unknownData` handler. That handler uses the same write buffer, size and hold-time rules as a normal part. When the probe ends, `unknownDone` flushes the buffer and reports the outcome: abort, pause, failure, transport error, or success. Only on success does ContentLength become the byte count that arrived, with one segment covering it.

Such a transfer cannot resume, because no range request was ever planned, so a pause there writes no state file. The owner must be able to tell that apart from a normal pause, which is why I expose `PausedBeforePlanning`. It covers this case and also a Pause that comes before the first answer. The flag, like `m_wholeUnknown`, has to be reset in `Start`. I will document in the class comment that ContentLength stays 0 until the document ends, and that such a transfer can only be started again.

Resume needs stricter checks. I put the coverage rule in a free function, `SegmentsCoverDocument`, so that the state-file reader and the owner's segment file can share it. The rule is: at most `MaxPartCount` segments; the first starts at 0; each starts right after the previous one ends; the last ends at the document length; and no segment claims more received bytes than its range holds. With a cap of 10, both a part count of 2147483647 and a count of 11 become "StateFileError" before anything is allocated. `Start` also clamps `PartCount` to `MaxPartCount`, so the program never writes a state file it would refuse to read back. The 0 "OK" result of Resume narrows to a state file of an empty document. A zero part count with a non-zero length is a damaged file, and when the length really is zero the partial file should end up truncated to nothing.

The owner's write failures also need a proper exit. Today the owner has no clean way to stop every part and get a single report. A public `Fail(code, reason)` that goes through the same failing path as the internal `failTransfer` gives exactly one OnRequestDone, with -1 and "Cannot write file: ...", instead of a pause or abort that reports a misleading code. I will still need to check the owner's sync-pool flush path where that call is made.

On the test side, ResumeRefusesBadStateFiles gains these cases: huge part count, eleven parts, gap, overlap, first part not at 0, end short of the document, and no part for a non-empty document. Each must give "StateFileError". ResumeWithNoPartsReportsZeroOk should start from a file holding junk and check that its size ends at 0. The unwritable-file test should fail writes on an ordinary path rather than on a device file, so that the new flush path is the one exercised. One retry test asserts a wait on part 0 or 1, which is too strict under load. It should instead accept any part that waited 10 ms.

I also want a test against a chunked server. It should check that the whole body arrives, that ContentLength equals what was written, and that pausing mid-body reports 204 with `PausedBeforePlanning` true.